The data module's test fixture and the history tests each carry their own copy of the code that opens a freshly migrated profile database in a temp directory and runs or queries SQL against it. The two copies differ in how they report failures. There should be one shared implementation in the storage test helpers, so both test suites behave the same and stay in sync.

Today `data::testing::ProfileTest` opens the database in `SetUp` with `ASSERT_TRUE` and keeps it in an optional. Its `sql` helper asserts on the exec result but only prints the script, not the error. `history::testing::TestProfile` opens the database through a free function that calls `ADD_FAILURE` and then dereferences the result anyway. Its `exec` does report `ok.error()`. I want one `TestProfile` in `storage::testing`, built on the existing `TempDir` and `query_text`, that opens in its constructor. On failure it records `ADD_FAILURE` and returns without filling the optional, rather than moving out of a failed result. It exposes `db()`, `dir()`, `exec` and `query`.

I'm using composition for `ProfileTest`, which already derives from `::testing::Test`. It holds the shared profile as a member and forwards `db`, `sql` and `text`, keeping the names its tests already call. `history::testing::TestProfile` derives from the shared class and keeps only `add_visit`, `add_bookmark` and `visit_count`, now reaching the database through `db()`. One behaviour change is that `sql` failures now include the error text. After an open failure, `db()` dereferences an empty optional, which only matters once the test has already failed.